Several test files each write their own small hook to capture engine log output. Some use a file-level vector and a free function, some a struct with a static callback, and one a class that installs itself in its constructor. Every test must remember to install the hook, clear it, and uninstall it afterwards, and a missed uninstall can leave a dangling capture target for the next test. I want one shared, scoped way for tests to capture log messages, stop capturing, clear them and count them. The item stack test and the other log-checking tests should use it, with the same expectations as before.

The item stack test keeps a file-scope g_log vector and a Capture function. The test clears g_log, calls SetLogCapture(Capture, nullptr), checks g_log for the "Stack BlackSquares too small!" and "Returning unknown item to stack BlackSquares!" messages, and ends with SetLogCapture(nullptr, nullptr). Other test files repeat the same pattern in different shapes: a LogLines struct, a free CaptureLog with a member vector plus a hand-written CountLog, and a CapturedLog class. The uninstall happens only where the author remembered to write it. In the versions that pass a pointer to a local or member object, the hook could outlive its target if a test returned early.

The shared support header provides a capture object that installs itself when constructed, is probably uninstalled on destruction, and offers Messages(), Stop(), Clear() and Count(). I prefer this over promoting one of the existing ad-hoc versions. The RAII class is closest, but the texture manager fixture also needs Clear and Count, and the timer tests need to stop capturing partway through and then read the messages. In this file, a local object replaces the global and its Capture function, and the direct include of engine/Log.h becomes unnecessary here. I keep the explicit Stop() at the end of the test so the hook is released at the same point as before, even though destruction would likely do it anyway.

The same conversion applies to the timer, texture manager and XML loading tests. In the fixture, the member is constructed before SetUp runs, so SetUp clears it to drop anything logged during setup. The item stack test's expectations must stay exactly as they are: no messages after filling the pool, a single too-small message on overflow, and the unknown-item message as the last entry after the double Return.